The communication worker's park and stop handshakes can hang or misbehave. Parking spins forever when the worker is held up mid-exchange. Stopping does the same. A park that races the thread can leave a suspend request behind, so the next resume parks again at once. It can also leave a stray reply signal set. The USB and network ports each carry their own copy of similar park/resume/stop logic. I want parking to be bounded: the caller gets control back, and the thread parks as soon as it can. Resumes must never be lost, and stop must be reliable. All three threads should share one tested lifecycle.

Right now the worker thread runs `run()`. It first blocks in `waitUntilResumed()` on `parkMutex_` and `parkCondition_`. Then it loops: it takes `ctx_.lock`, waits on all of `ctx_.events`, and treats the `Stop` and `Suspend` indices as control signals. It serves the queue or does an idle pass, signals the transport, and may then wait on `replyEvent`. `park()` is a spin. While `running_` is true and `finished_` is false, it sets the `Suspend` event and `replyEvent` and sleeps 1 ms. `stop()` sets `stopRequested_`, then spins the same way on the `Stop` event until `finished_`, and joins.

Several things are wrong with that. Neither spin has a bound, so a pass that is stuck inside `serveQueue` or the transport freezes the caller. `running_` is only a flag, not a handshake. Right after `resume()`, before the thread sets `running_`, a `park()` sees false and returns while the thread goes on to run. The reverse race also exists. If the thread parks between `park()`'s check and its next `set()`, a `Suspend` stays pending, and the next resume is eaten by an immediate re-park. Each lap of the spin also sets `replyEvent` as a way to cut a reply wait short, and that can leave a stale reply for a later exchange. `UsbPort` and `NetPort` carry their own variants of the same mutex, condition-variable and stop-event dance.

I'd rather not patch each spin with a counter or a timeout. I'll pull the lifecycle into one shared thread object in the platform layer, used by all three. It offers park with a timeout, resume, stop, a `parked()` query, and a `wait` over events that returns a distinct interrupted value when a park or stop arrives. That makes park and stop interruption part of the wait itself, not just more events in the array. The worker's `Stop`/`Suspend` events, the spin, `running_`/`alive_`/`finished_`, and the private condition variable all go away. The thread body becomes `serve()`, looping over `pass()`. A pass waits for an event, returns false on interruption, does its work, unlocks, and then waits for the reply through the same interruptible wait. Park therefore releases a reply wait without faking a reply. `signalTransport` no longer needs its `running_` check, because a pass only runs while the thread is not parked. I expect the shared object re-runs the body after each resume, the way `NetPort` wraps `serve(); letGo();`, but I'll confirm that.

For the bound I'll use 5 seconds. Between two interruptible waits, a pass only builds or takes one frame, so a healthy thread reaches a wait well before then. If the wait runs out, the park request stays pending and the thread parks at its next wait, which matches how `UsbPort::close()` already behaves. I'll update the header comment on `park()` to say so. The rule that the caller must not hold the protocol lock still applies, since a pass holds `ctx_.lock` across its first wait.

Some edges to handle. Park before the first resume should return at once. Stop while parked must wake and end the thread. Stop before any resume must not hang. Anything else that still signals `WorkerEvent::Stop` or `Suspend`, or assumes their indices in `events.all()`, needs a look, because the pass now compares indices through `indexOf`. The ports change alongside. Their stop and suspend events drop out of the wait arrays, the send and receive indices shift down, and they reset their exchange state before resuming.

Tests should cover these cases: park returns promptly when the thread is idle or waiting for a reply; no frame goes out while parked; repeated park/resume cycles never lose a resume; a pass held up past the bound lets park return, and the thread parks afterwards; stop works from parked, running and never-resumed states; and no stale reply is seen after a park.